Contouring a TIN at a given level has no quick way to find the triangles that level cuts. Today the store keeps only per-triangle whole-metre elevation bounds, and those can be too narrow, inverted or wrong after edits. A caller therefore has to test every triangle against every level, which is slow on large surveys. The store should be able to answer "which triangles may this level cut?" from exact vertex elevations, and that answer must stay correct through loads, appends, triangle writes and close.

Right now TinStore keeps two parallel int16 vectors, minZ_ and maxZ_. Close clears them, ResizeElevationBounds resizes them with the kNoLower and kNoUpper defaults, and LoadTin and ResolveVertices fill them. They are whole-metre bounds, and commands can set them freely, so a level query cannot trust them to be exact. A contour pass has to visit every triangle.

I'm adding an exact span per triangle that comes from its vertex z values. For a cancelled triangle the span is empty. SpanOf starts low at infinity and high at minus infinity, so a NaN elevation fails both comparisons and is skipped, since it cuts no edge. The result goes through ElevationSpan::Enclosing, which rounds outward to float and gives an empty span if low <= high does not hold. The spans live in an ElevationSpans index kept in spans_. Every write path has to update it: WriteTriangle and AppendTriangle call Set, LoadTin assigns all spans after ResolveVertices, and Close clears it. Changing a vertex elevation does not pass through these paths, so the header asks such commands to call RefreshSpan. Those callers probably still need a look.

While I'm in here I'm folding minZ_ and maxZ_ into a single vector of ElevationBounds, because a level reads the two values together. ResizeElevationBounds then relies on the default ElevationBounds holding no vertex yet, and I should confirm that it does. For testing, the triangles that TrianglesSpanning returns, once the cut is checked, should match a brute-force test of every triangle. The test grid should include cancelled triangles, vertices sitting exactly on levels, and whole-metre bounds that are wrong.